Middle or right clicks in the path window's folder tree, file list, drive combo and file-type combo act like left clicks today. They select rows, and a double press on a file chooses it and closes the window. Only the left button should choose, as it does on a push button. A middle or right press, single or double, should leave the selection alone and the window open.

Right now frmPath's dirDiretorio and filArquivos are stock item views with only a DelegadoLinha set. The drop-down views of drvDrive and cmbTipoArquivo are the combos' own views. Qt item views select on any mouse button, and their double-click signals fire for any button too. That is how a right double press on a file ends up choosing it. The program's custom controls (CaixaLista, CaixaCombinacao, GradeConsulta, GradeTabela) are getting the shared SoBotaoEsquerdoEscolhe filter from BotaoEsquerdo.h. These views are plain Qt widgets, so they don't inherit that, and I apply the same helper to each view directly. I could subclass each view instead, but that would duplicate what the helper already does.

I loop over the four views, including drvDrive->view() and cmbTipoArquivo->view(). A picked combo item is presumably also handled off the view's mouse events. The test should open the file mode of SelecionaPasta and wait for X.txt to appear, since the file model loads in the background. It then gives a click followed by a double click with each button. With the left button it should return the file; with the others the window stays visible and the result is empty.